When a plant patch that is still growing is harvested with the whole plant taken, the player can receive whole fruit (berries, pods, roots, mushrooms) as if the plant were ripe. A growing patch should yield its leaves at most, never whole fruit, so harvesting early is not rewarded.

In pick, the whole-fruit branch sets amount to count * k.count[PART_WHOLE] and part to PART_WHOLE. It fires when young is false, the kind is one of OID_BERRY, OID_POD, OID_ROOT or OID_MUSHROOM, and the plant has a whole part. It never looks at the plant's state. The young flag probably covers something other than a patch in PLANT_GROWING, so a growing patch that isn't marked young still falls into this branch and hands out whole fruit. I'll add state != PLANT_GROWING to that condition. Nothing else changes.

The later amount <= 0 || part < 0 fallback then picks the part instead. I expect that gives leaves, but I still need to confirm it never picks whole fruit. I could fold this into young, but young may mean something else elsewhere in pick, so I'd rather test state directly.

A test should pin down three cases: a growing berry patch taken whole gives no PART_WHOLE, a ripe one still does, and a young one is unchanged.